The end-of-job summary that a job without a window or attached console prints to stderr overstates what happened. It is built before the writers have stopped, and it counts files as done even when a copy failed or was thrown away, so "N of M files" can claim files that did not arrive whole. The summary should count only files whose every copy is complete, and say how many failed. Separately, anything printed to stderr should show file names with control characters escaped. Multi-line NTFS linking reports should print as proper prefixed lines.

Today `JobSession::End` stops the adder, fills in `endHost_`, and builds the summary right away from `c.filesDone` and `c.doneBytes`. Only after that does it call `EndJob`. So the text is made while writers may still be finishing or undoing files. And `filesDone` counts a file once it has gone through, not once every destination holds a whole copy. A verify failure that now deletes the half-made destination would still appear among the finished files. The counters now carry `filesCompleted`, `bytesCompleted` and `filesFailed`, fed through `EngineContext::FileEnded`, and the summary and the window's `EndNotice` should read those instead.

For timing, I move the summary and notice building out of `End` into a `Summarize` member. I hand it to the end host as `writersStopped`, so it runs once the writers have stopped and the files still under way are settled. `End` then just sets that callback and calls `EndJob`. I could instead wait for the writers inside `End` before summarizing. But `EndJob` already owns the order of shutdown, and a hook at the right point keeps that order in one place. I still need to check that `EndJob` invokes `writersStopped` on every path, including aborts and jobs that never started. Otherwise no summary would appear at all. The `reportNotice_` assignment moves with it, so it also happens at that later point.

The summary keeps its shape: outcome word, files of listed files, bytes of listed bytes, retries, skips. When `filesFailed` is above zero it gains ", %u failed". A clean run reads exactly as before apart from which counters fill it. Skipped files are in neither new counter, and retries and skips are reported as before.

The stderr output has a second problem. Every fallback line is written with a raw `fprintf`. Those lines can contain source and destination names, and a name with escape or other control characters would drive the terminal. I route all of them, in `Tell`, `SaveForResume`, the resume-autostart error, the summary and the report lines, through one `Print` helper. It keeps the "redodori: " prefix and newline and passes the text through `ConsoleScreen::Escaped`. Reusing the console screen's escaping keeps the attached-console path and the stderr path consistent.

The NTFS linking report is built with "\r\n" separators. It used to be written in one `fprintf` with no trailing newline, so it came out as one run of CRLF-split text with only the first line prefixed. I split it at each "\r\n" and print every piece through `Print`, putting "NTFS linking error: " on the first only. The loop takes `min(find, size)` as the end and steps past the two separator bytes. A trailing "\r\n" therefore ends the loop without an empty extra line, while a blank line in the middle does print as an empty prefixed line. An empty report would print nothing, which should be checked against when this branch is reached. This part needs `<algorithm>` for `std::min`.

Tests should pin down several things. A verify failure on the only destination counts as failed, not completed, and the summary then ends with the failed count. A clean copy reports completed files and bytes equal to the listed totals. A name holding a control character reaches stderr escaped. A multi-line linking report comes out as separate prefixed lines, with the caption only on the first.